Joining files always writes a WAV, whatever name I pick. If I type "song.mp3", I get "song.wav", and the save dialog offers only WAV. I want the join to write WAV, FLAC, Opus or MP3, following the extension of the name I choose. When the name has none of those extensions, the join should use the format of my last join. The dialog should list that format first, and the choice should be kept between sessions. Then I can join straight into a compressed file instead of joining and converting afterwards.

Today the join engine opens the save dialog with one fixed filter, "WAV Files(*.wav)|*.wav". It passes the chosen name to outputNameFor, which keeps the folder and the complete base name and always adds ".wav". The current test, ChosenNamesAreWrittenAsWav, pins this down. "song.mp3" becomes "song.wav", "plain" becomes "plain.wav", and "two.dots.WAV" becomes "two.dots.wav". Nothing is remembered between joins, and the extension the user typed is thrown away.

The cause is that the output format is hard-wired, not missing. So I'll have the extension choose the format. TAudioFile2 already knows output formats, and I'll map names through FormatOfName and build extensions with ExtensionOf. That way I don't keep a second table of suffixes. The join supports only four formats: WAV, FLAC, Opus and MP3. So I'll list them in one small table, paired with the same codes the "output"/"format" setting uses. I'll store the last choice under a new "join"/"format" key, where 0 means WAV. I could reuse the general output format setting, but a join is a separate action. Changing the recorder's format as a side effect of joining would surprise people.

The dialog filter gets built from that table, with the last join's format moved to the front so the dialog offers it first. If a name has no extension, or one outside the four, formatFor falls back to the last format. The output name still keeps the complete base name, so "two.dots.FLAC" becomes "two.dots.flac". A name like "other.xyz" written after an MP3 join becomes "other.mp3". The setting has to be written after a successful join. The test expects Opus's code, 6, after the last join in the sequence.

Edge cases matter in the other tests. The replace test and the refusal test use ".mp3" to mean "some other extension that gets rewritten". With MP3 now a real target, "take.mp3" would write an MP3 rather than fall back to take.wav, and those tests would stop testing what they claim. I'll switch them to ".xyz". After a WAV join, ".xyz" still resolves to WAV, so they keep checking the replace question about "take.wav". They also keep checking the refusal to overwrite an input chosen under another extension. The test dialog now records the filter it was given, so tests can check which format is offered first.

The renamed test should pin down the whole cycle. First a name without an extension writes WAV, and the dialog leads with WAV. Then an MP3 join makes "other.xyz" come out as MP3, with the filter now starting with MP3. Then FLAC and Opus are taken from their extensions, with the FLAC one in upper case. Each output should be probed for its codec_name, not only for its existence. The setting should hold the Opus code, and the folder should contain exactly five files.

Now that inputs and outputs may be encoded, I also want a test for a damaged input. I'll write a short MP3 tone, cut it in half on disk, and join it after a WAV. I expect one message after the run, containing "cut.mp3: only", and an output shorter than the full four-second tone. That means no silence is padded in for the missing part. I still need to check that the engine collects such short reads and reports them once, not once per file. If it doesn't, that is part of this work.